Copying, cutting or dragging text out of the source box, or taking it through the X selection, gives the text as the box shows it. A long line that the box displays cut comes out as several lines, and characters such as no-break spaces may not come out as they are. What leaves the box should be exactly the selected text of the file.

The box cuts very long lines into several display lines while the file keeps one line. Today it relies on QPlainTextEdit's own createMimeDataFromSelection for what it gives out. That builds on the box's view of the selection, so each display-only cut probably becomes a real line break in the copied text. Its plain-text conversion may also turn a no-break space into an ordinary space. Copy, cut, drag and the X selection all go through this one hook, so overriding it in SourceBox fixes all four at once.

The override should build the text from the same mapping the document code now uses for saving, so the selection is translated back to file text. I will put only plain text in the mime data. A test should select across a displayed cut and check that the clipboard holds one line. It should check that a no-break space survives, and that real line breaks still come out as '\n'.